The grid channel writer cannot produce every stream kind that readers accept. Quantised streams for versions below 5 and both zoned kinds (magic 0xFC02 and 0xFC03) fail with an error. Fixtures and caches need all kinds, so the writer should produce them all.

Today `codecStream` handles Raw and Constant itself. For Quantised it builds a one-dimensional zone with `SGCompressor<1>`, but only for version >= 5. Older versions get "quantised streams for versions below 5 need the three-dimensional zone encoder". Zoned and ZonedAlt simply report "zoned streams need the zoned stream writer". The particle writer keeps its own copy of the raw zone bytes and the same compressor setup. I am moving both writers onto one shared stream writer with raw, constant, along-values and over-box zone appenders. `codecStream` also has to take the grid size, so the over-box form knows the x/y/z box.

For the zoned table, each zone must itself be a box for the over-box form. So I split the grid into slabs of whole z-planes and not into arbitrary runs of values. That gives `zoneCount` a real limit: at most nz. A larger count would leave empty slabs, so the writer should probably refuse it with an error. I am documenting both facts next to `GridStreamKind::Zoned` and `GridChannel::zoneCount`.

Tests should read back each kind at version 5 and at version 4, with raw and with quantised zones. They should cover a zone count equal to nz, a nz that the zone count does not divide evenly, and a zone count above nz.